Exporting onto a name where a pipe, a device, a folder, or a link or file planted by another user stands does not cleanly refuse. A pipe or device is opened and written into. An export should replace only a regular file, refuse anything else before writing, and leave that entry untouched.

Today `openTargetFile` looks at the target with `QFileInfo`. If something exists there that is not a file, it opens it with truncate and writes straight into it, so a device gets the export and a pipe can hold the program up. A folder only fails at open. Because `QFileInfo` follows links, a link another user leaves in a shared sticky folder is followed like any other. Only then does the write-protection check run, and the replacement is built.

I want a single check in the file helpers that decides what the write will actually replace. It would resolve only links the system itself would follow there, and refuse anything but a regular file, or a file of another user's in a sticky folder. I would rather do that than keep special-casing pipes here. The check must use lstat without opening anything, so a pipe cannot block it. The write-protection test then applies to that resolved target and throws inside the `try`, so every refusal reaches the caller as one `TargetFileError`. The reading side should get the same rule for links and regular files. Tests should plant a pipe, a character device, a folder, and another user's file in a 01777 folder, and check that each export is refused at once and leaves the entry exactly as it was. A hang watch is needed in case a write opens the pipe.